Removing a drawing in the parents' drawings page looks the drawing up again by number at the moment of removal. If the library has changed since the list was drawn, the wrong drawing could be removed. A removal must only ever remove the drawing the parent saw and chose. It should also not block the window while it runs.

Today `removeChosen` takes the chosen row, turns it into a drawing number, and reads `lastDrawingNumber` from `library_.current()`. It then calls `library_.change` synchronously with `removeDrawing(category, number)`. The number is the only link between what the parent saw and what is removed. After another change, number 3 may be a different drawing than the list shows. I'll keep `listed_`, the `Library::DrawingFiles` of each drawing as `refresh` lists them. The removal then carries the expected files, and the library can refuse when they no longer match. Re-reading the library at confirm time would not help, because the user chose from the old picture.

The removal runs on the library's worker, so its result arrives later through a private `removed(number, outcome)`. While the library `isChanging`, the remove button stays disabled and `removeChosen` returns early. The header needs `library/library.h` for the type. Tests should pin down these cases:
- a stale list refuses the removal instead of removing a neighbour
- an out-of-range row does nothing
- the status message survives the refresh that follows a change